When the bridge cannot be opened because another program already holds it (the window, or a second vesk3ctl), the user gets only a generic status code. The user should be told in plain words that another program holds the bridge and that closing it and retrying will help.

Today LibFtdiDriver::Open calls ftdi_usb_open_bus_addr. When that fails, it runs Diagnose and returns an FtStatus, and the specific libftdi return value is gone by the time the caller reports the failure. libftdi returns -5 when the USB interface cannot be claimed, which is what happens when another process already has it. That is the common case, and it has an easy fix the user can make. I plan to store the open result in lastOpenError_ (0 on success, so a later good open clears it). I will expose OpenFailureInPlainWords(), which returns a sentence only for kLibFtdiClaimFailed and "" otherwise. That way callers know "" means "nothing useful to add".

I am keeping this in the libftdi driver and not adding another FtStatus value, because the shared status set belongs to the FtDriver interface and other drivers do not need to change. The error code goes in a named constant next to the class, not as a bare -5. Open can also return early before it tries to open, for example with kFtInsufficientResources. In that case lastOpenError_ keeps its old value, which probably needs a look. The caller that prints open failures still has to be changed to ask for and show this text. A test should check that a -5 open gives the message, that other negative codes give "", and that a successful open afterwards clears it.